When a string in a stream is too long for the reader's buffer to hold, its refusal cannot say how long the text was. The reader should still report that text's length in characters, counted exactly as the whole-text UTF-8 conversion would count it.

Today UTF8ToUTF16 with a null destination counts a text's characters only when the whole zero-terminated text is in memory. The stream reader stores a string in its read buffer, and that buffer doubles as it grows. Once the buffer cannot grow, the text is never complete, so there is nothing to count. I want a small counter on eC_String that takes bytes one at a time and carries only a little state: the length of the current sequence, how many of its bytes have arrived, the count so far, and an ended flag. The reader can then feed it what it already buffered, followed by the rest of the stream.

The counter has to agree with the whole-text count in every case. A zero byte ends the text. A byte that SequenceLength cannot start a sequence with makes the whole text invalid, so the count becomes 0 and stays there. A sequence counts only once it is complete, which leaves a cut-off tail uncounted. A sequence longer than three bytes counts nothing, probably as DecodeUTF8 does. Bytes inside a sequence are taken as they come. The count must stop at 0xFFFFFFFF. A randomized test should compare the counter with UTF8ToUTF16 over mixed bytes.